Taking a chain of records (a series and its books) into the editor can still leave half a chain behind. In the classic catalogue, each record is checked for a duplicate and opened before the next one is checked. If the connection breaks at the second check, the first record is already open on its own. In the transfer path, a missing form is found only after the old chain's list and links have been dropped, and the records before it are already open. Either failure should open nothing, show one message, and leave the existing chains as they were.

There are two chain takers, and each has its own loop. OtworzLancuch, for a classic catalogue, interleaves the steps. For each record it sets DOK_IDO from the previous one, runs ZnajdzPrzeniesiony, checks the form and imports, then moves to the next record. A failed check on the second record therefore comes after the first is already open. TransferChain::PrzeniesRekordy already checks every record before opening any. After that, though, it calls prune and clears list_ before the opening loop. Inside that loop, editor.CanImport() is asked only when a record really imports. If it fails there, the function returns true with the earlier records open, the old list gone, and the old links pruned.

The rule both paths need is the same. Every duplicate check comes first. Then the form check, once, and only if some record will actually open. Only after both pass does anything change. I'll put that order in one walker, WalkChain over a ChainSteps interface, so it is written once instead of twice. Each path then supplies only what differs. That is how a record is held (Held), whether it opens (Opens), what the next record names as its parent (ParentForNext), the form check (CanImport), the per-record opening (Take), and how errors are shown (Error). The walk returns whether the chain was taken and the held value for each record. PrzeniesRekordy still needs the last of those for its "przeniesiony wcześniej" message.

The two paths differ in their parent rule. In the transfer path, a record that opens waits for its parent's save, so ParentForNext just passes on held. Opens is true only when the record is not held and is unnamed or not already open as a Caption tab. That keeps the series-of-two-books case, where an existing tab stands in for the record, free of any form check. The classic path is harder. A new record's child has to name its parent's import caption at check time, yet nothing is imported until every check passes. So ConvertedChain chooses the captions in advance with import_caption(tabs_++, inUse_). It seeds inUse_ with each open sheet's openingKey and parent field, and adds each planned caption as it goes. Take then imports under captions_ in order, so the caption a record was checked against is the caption it opens with.

In PrzeniesRekordy, the prune and list_ clear move into Take at index 0. They then happen only once the walk commits. The last tab and the opened flag live on the Steps object so the final Show or Error still works. A missing form now returns false and keeps every chain as it was, so the header comment needs rewriting to match. Steps is declared as a private nested class there.

For edge cases: an empty list should still change nothing and return false. OtworzLancuch sets stopped from whether records were given and the walk was not taken, so an empty list does not count as stopped. Records without a DOK_IDT still open under a fresh ImportCaption and get no links. The callers of PrzeniesRekordy probably need a look, because a form failure that used to return true now returns false.

The tests should pin down the new failure. A classic server that closes mid-reply on the sixth editing request is the second duplicate check of a two-record chain. The test expects the chain list emptied, zero tabs, exactly one Error box containing "zerwane po", and no connection errors. I'll pull that expectation into a helper, takeSeriesAndBook, and reuse it in the existing stopped-server test.